The USB serial port discovery lives under the send tool's own directory and namespace. Other code that needs to find the attached USB serial adapters, beyond this one tool, would have to reach into the send tool to get it. The discovery should sit with the shared platform code, under a namespace that is not tied to any one tool, and the send tool should use it from there. Listing, waiting and choosing ports must behave exactly as before.

Right now the send tool's main file gets port discovery from the send tool's own folder. listedPortsAreThere, choosePort and list all call send::findUsbSerialPorts and keep the result in a send::UsbSerialPorts, reading its names and error fields. The send namespace is fine for the tool's options, toggle store and udev rule. Port discovery is different: it belongs with the platform code, since other parts of the project will probably need it. That is why I'm moving it out of the send tool and putting it in platform/UsbSerialPorts.h under a devicemap namespace, rather than keeping it with the tool or dropping it under platform/linux.

In this file the work is small. I swap the include and change the three call sites over to devicemap::UsbSerialPorts and devicemap::findUsbSerialPorts. The logic stays the same. choosePort still returns the only port when there is exactly one and no error. It still complains about the error, and it still handles the case with no ports. list still prints each name, or the port description line for a long listing, and still complains with kNoPortFound when nothing was found and no error was reported. Along with this, the header and source have to move, the build files have to be updated, and any other files that include the old path need checking. The simulation pseudo-terminal and device tree are moving out of platform/linux at the same time, so the tests that include them change too.

The tests should confirm that list, the wait logic and port choice give the same output and exit behaviour as before. That covers zero ports, one port and several ports, plus the case where discovery reports an error.